The tray's idle menu has an "About" entry, but there is no about box behind it: the entry only shows the product name and is always disabled. Users should be able to open an about box from it that shows the logo, the version without its build number, and a copyright line with working links, including a support mail address. While the box is open, the entry should be disabled so that only one box shows at a time. After the box closes, the entry should work again.

Right now BuildMenus adds MenuIdleAbout, names it, and calls setEnabled(false) on it, with a comment saying there is no about box yet. Nothing is connected to its triggered signal. So the job is to enable the entry, connect it to a new handler like the Settings and Quit entries, and show a modal about dialog. The dialog is a separate widget whose pieces carry object names the tests can look up: "AboutBox", "Version", "ImageLogoAbout", "LinkLabelCopyright" and "btnClose".

The handler creates the box as a modal dialog with the form as parent. It disables MenuIdleAbout, runs exec(), and enables the entry again once exec returns. Disabling the action is simpler than tracking a box pointer, and it also keeps a second box from opening from the tray menu. The version line needs a helper next to GetFileVersionText that drops the part after the last dot. A text with no dot stays as it is, and UnknownFileVersion "0.0.0.0" becomes "0.0.0". The logo probably loads from the theme folder, so the test must point ThemeFolder at the built theme directory.

The test triggers the action with a zero-time singleShot queued first, because exec blocks. Inside the timer callback it checks that the active modal widget is the about box and that the entry is disabled. It also checks that the version reads "Version: 0.0.0", that the logo pixmap is not null, and that the copyright label has three link targets, with the mailto support address at index 1. Then it clicks Close. After the trigger returns, the test asserts that the callback ran and that the entry is enabled again. A screenshot test for the box is worth adding too.